When memory runs out, font creation in the cairo platform layer does not admit failure. If fontconfig cannot build its lookup pattern, or cairo hands back a font face or scaled font in an error state, a font object is still returned and the broken face may be cached for the rest of the process. Callers cannot tell and go on to draw with it. Font creation should report failure with an empty result instead. A failed lookup should not be remembered, so that a later request tries again.

Today resolve_face calls FcPatternCreate and passes the result straight to FcPatternAddString and the other setters without checking it. Whatever face comes out of the fontconfig path, or out of the cairo_toy_font_face_create fallback, is stored in the static faces map and returned. IPlatformFont::create then wraps that face in a CairoFont unconditionally. Cairo reports allocation failure through error objects, not null pointers, so nothing here ever notices. The worse part is the cache: a face in an error state lives in the map forever, so one bad moment spoils every later request for that family and style.

My plan is to have resolve_face return null when the pattern cannot be made. It also checks cairo_font_face_status before the face goes into the map, and destroys the face and returns null if the status is not success. Because failures never reach the map, a later call simply tries again, and I'll say so in the comment above the function. In create I return null for a null face. After building the CairoFont I ask it whether cairo managed to make its scaled font, through a small usable() accessor on CairoFont that checks cairo_scaled_font_status, and return null if not. I prefer returning null over falling back to yet another font, because the fallback inside resolve_face already is the last resort. Other code still needs a look to confirm that callers of IPlatformFont::create handle a null result.

Exhausting memory deterministically is hard, so a unit test would probably have to force a failing face or pattern. At minimum it should pin down that create never returns a font whose scaled font is in error, and that a failure is not cached.